When a NaN float is written to a numeric column through the data access object, the cached/committed value does not match what the database engine actually stores. The engine stores NaN as Null. Reads within a command and the committed column should show Null as well, so the cache agrees with the database.

Today `clsDATEN::writeCachedRows` runs each incoming value through `Recordset::convert` with the column type and `SPV`, and writes the result into the cached rows as-is. A quiet NaN float passes that conversion unchanged. As a result, the cached row holds a NaN number while the engine, per the comment I'm adding, turns such a number into Null. A `DTVV` read that comes back from the cache would then disagree with what ends up in the table. The cleanest place to fix this is the `converted` lambda in `writeCachedRows`, since every cached write goes through it. There I check whether the converted result is numeric and its `toDouble()` is NaN, and if so return `Value::null()`. Otherwise the result passes through untouched. This needs `<cmath>` for `std::isnan`. I keep `Recordset::convert` itself unchanged, because other callers probably rely on it being a pure type conversion.

The test writes NaN with `DVTS` to "M1" both with and without an open `DataCommand`, reusing `columnWrites_data`. It pins down two things. First, a `DTVV` read returns an empty `Value`, not the "unread" placeholder and not a NaN. Second, after the command ends, the stored column reads "Null".